The storage tests' shared helper header does not compile on Windows. It relies on POSIX-only headers and calls: mkdtemp for the temporary directory, popen/pclose with the WIFEXITED/WEXITSTATUS macros for running commands, and access with X_OK to look for tools. The wanted outcome is a header that builds and works on Windows as well as Linux. Each test still needs a fresh scratch directory that is removed afterwards, and commands still need to be run and their output and exit status captured. On Windows the interop tests that depend on Linux tools should be skipped cleanly, not fail.

Today the header includes sys/stat.h, sys/wait.h and unistd.h unconditionally. TempDir builds a "tvstg-XXXXXX" pattern under the system temp path and passes it to mkdtemp. run() opens the command with popen in "r" mode, reads it to the end with fread, and decodes pclose's result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. haveTool checks access(path, X_OK). None of this exists on MSVC, so the whole test target fails to build there. Other test files are getting matching _WIN32 branches (_putenv_s, _mkgmtime, _popen), so this header is one part of a wider port.

For TempDir on Windows there is no mkdtemp. I'll name candidates from _getpid() and a static counter under temp_directory_path, and loop until std::filesystem::create_directory reports it created a new directory. That function returns false when the directory already exists, so a leftover from an earlier run is skipped. That gives the same guarantee of a fresh, private directory without pulling in Windows API headers. The POSIX branch stays on mkdtemp. The destructor's remove_all with an error_code is already portable. For run(), I'll use _popen in "rb" so the bytes captured are exactly what the command wrote, with no CR/LF translation. _pclose already returns the exit code on Windows, so status takes it directly with no macro decoding. The process.h include goes in the Windows branch for _getpid, and the POSIX headers move into the other branch.

The interop tools are Linux programs at fixed paths such as /usr/bin/python3, so on Windows haveTool should just return false instead of probing. haveOlefile currently runs the python command first and only then checks haveTool. On Windows that would launch a shell command with single quotes and 2>/dev/null, which makes no sense there. I'll check haveTool first and return early, so the command only runs when python3 is present. On Linux the outcome is the same. While here, I'll expand file() and path() onto multiple lines to match the formatting elsewhere.

Tests to pin down: on Windows the header compiles, a TempDir gives a new directory each time, even after one from an earlier run with the same name is left behind, and the directory is removed on destruction. run() should report a nonzero status from a failing command. haveOlefile should return false without running anything, so the interop tests skip. On Linux the existing storage tests should behave exactly as before.